When the HTTPS download helper prepares a transfer, it applies every libcurl option without checking whether libcurl accepted it. If the libcurl loaded at run time is older than the headers we build against and does not know an option, that option is quietly dropped and the download runs anyway. The biggest concern is the https-only protocol rule, which can vanish so that other schemes, including on redirects, would be followed. The time, stall and size limits can vanish the same way. Any option that does not take should fail the request before it starts, with an error that says which setting could not be applied.

Today `https_get` makes a curl handle and then calls `curl_easy_setopt` about eighteen times in a row: the URL, the https-only protocol and redirect-protocol strings, redirect following with a cap of 5, peer and host verification, an optional CA file, fail-on-error, no signals, the connect, total and stall time-outs, the size limit, the write callback and its data, and the error buffer. None of the return codes is read. Then it calls `curl_easy_perform`. So whatever libcurl refuses is simply missing when the transfer runs.

This matters because the headers only show what libcurl offered at build time. The shared library on the user's machine may be older. An option it does not recognise returns an error code and is otherwise ignored. Losing `CURLOPT_PROTOCOLS_STR` or `CURLOPT_REDIR_PROTOCOLS_STR` means a redirect is no longer held to https. Losing a time-out or `CURLOPT_MAXFILESIZE_LARGE` means a limit the caller asked for through `request.limits` is gone. I want every option treated as required, and the first refusal to end the request before any network activity.

The obvious alternative is to wrap each call in its own `if (... != CURLE_OK) return ...`. That would repeat the same three lines eighteen times and bury the list of settings, which reads best as a flat list. A macro would hide the control flow. So I'll add a small `Options` class in the anonymous namespace. Its templated `set` calls `curl_easy_setopt` with the value's own type, so `1L` stays `long`, the `curl_off_t` cast is kept, and pointers pass through unchanged. It records the first failure as an `Error` built from a short human name and `curl_easy_strerror`. After a failure, later calls do nothing, so the reported error is the first one and nothing past it is attempted. A `set_options` function holds the list and turns the recorded failure into a `Status`. `https_get` then returns that status early if it is not a success.

Some edge cases need care. The CA-file option is still applied only when `request.ca_file` is non-empty, but a failure there is reported like any other. `CURLOPT_ERRORBUFFER` is the last option set, so if an earlier one fails, the buffer is never attached. That is fine, because we return before `curl_easy_perform` and never read `message` on that path. The handle itself is still released by the `CurlHandle` deleter when we return early. The behaviour after perform stays as it is: the transfer's own failure, the size-exceeded mapping and the rest.

Callers need no change, since the function already returns a `Status` and callers treat a failed fetch as an error. The service update path probably just returns that error, and its private download file is cleaned up by its destructor. I should check that nothing else calls `curl_easy_setopt` directly and depends on the old silent behaviour. The wording of the error will be "the HTTP library cannot set the protocols: …", and I'll keep those names plain enough to show to a user.

A test should pin down that an ordinary https fetch still succeeds with all options applied. It should also check that the existing refusals still hold: a non-https address and an oversized body. Forcing libcurl itself to reject an option is awkward, so the message format and the stop-at-first-failure behaviour are easiest to test through `Options` with an option the library rejects, if one can be found reliably. Otherwise the check has to be done by reading the code.